The shared test helper that the model tests use to record what code under test prints has a name that misdescribes it. "Log capture" suggests a logging facility or a log file. What it actually gathers is probably the debug message output produced by calls like `debugPrint()` and the models' diagnostic messages. Anyone reading a test has to look inside the helper to learn what is being compared. The helper and its header should be named for the messages they capture, and every test should use that name. Test behaviour and expectations must stay exactly the same.

Right now the overview model tests include logcapture.h and create a `LogCapture` object in a scope. They trigger `model.add`, `model.change`, `model.remove`, `model.set` or `item->debugPrint()`, and then compare `log.lines()` against expected strings such as "OverviewModel::add nullpointer found". The `debugLines` helper uses the same object to turn an item's debug print into a string list. The app item tests follow the same pattern. Nothing about this is broken. The problem is only that the name points readers toward logging, while what is collected looks like the message output of debug prints.

I plan a plain rename of the class and its header, applied at every use site. I am not adding a typedef or alias that keeps `LogCapture` alive next to the new name. Two names for one helper would bring back the ambiguity the rename is meant to remove. Since the helper is used only by tests, there are no outside callers to protect. The public surface should stay the same: a default constructor that starts capturing for its lifetime, and `lines()` returning a `QStringList`. That keeps every call site a one-word change, and the empty check in the `set` test behaves as before.

Other places need updating as well. The helper's own header and source file, plus the include guard or class name inside them, must change. The build description that lists test sources probably names the old files and needs a look. Any other test file that includes logcapture.h must be changed too, or it will fail to compile. This gives an early signal if one is missed. No test expectations change. The existing comparisons of exact message lines, including the ordering in the duplicate-add and unknown-change cases, are what should confirm the helper still captures the same text in the same order.